When a book file is copied to or from a server with the book command, any journal file that sits beside the source file ("-wal" or "-journal") is passed over without a word. The copy reflects only what the main file holds. A user could lose changes they believe are in the book and never learn why. The command should warn on the error stream that a journal is there, say that it is left untouched, and say that the book is copied as its file holds it.

Today copyBook takes the two addresses and the output stream and hands them straight to BookTransfer::copy. It only prints the counts, so it has nowhere to report anything beside the copy. The run path reaches it whenever either address is a server and the verb is not export. A stray journal next to a file source is therefore never mentioned. The cause is not in the transfer itself. The command simply never looks for the journal. I won't change the transfer to apply the journal. Replaying a journal that may belong to another copy of the book could damage it, and the user never asked for that. A plain warning on err is the honest choice. I give copyBook the err stream, and the call in BookCommand::run passes it along.

The check applies only when the source is not a server, because only a file can have a journal beside it. I use AdoConnection::journalBeside on the resolved address and name the journal by its file name only. The copy then goes ahead unchanged. A test could put a stray "-wal" or hot "-journal" beside a file and copy it to a server. It should check that the warning appears on err, that the journal's bytes are unchanged afterwards, and that the copied count matches the main file's rows.